The status line prints a file path with only backslashes, quotes, tabs and line breaks escaped. A path that holds ESC, BEL, C1 codes or line separators still reaches the terminal raw. It can move the cursor, retitle the window or split the line. The status line should escape such paths the same way the run log does, so one odd file name cannot garble what a script or a user sees.

Today pathValue leaves a path bare unless it holds whitespace, a double quote or a backslash. In those cases it quotes it, doubling backslashes, escaping quotes and turning \n, \r and \t into escapes. It never touches other control characters. ESC, BEL, DEL, the C1 range such as CSI and NEL, and U+2028/U+2029 pass through untouched, and ESC, BEL, DEL and CSI are neither whitespace nor a quote, so they are not even quoted. The run log now escapes fields with escapedText, which covers all of these. The status line should use that same function rather than keep a second, narrower escaper of its own.

So I build the escaped form once. The path stays bare only when escaping changes nothing and it holds no space or quote. Otherwise I escape the quotes in the escaped text and wrap it in quotes. I must apply escapedText before adding the quote escapes, so the backslashes I add for quotes are not doubled. A path with only an ESC now comes out quoted. Tests should pin that down, along with a plain path staying bare and a backslash-and-quote path giving \\ and \".